Under Wine, painting and measuring a toolbar or menu view is slow. For every item viewer, the painting and measuring code asks the system whether the application has an active window and takes a fresh screen device context. Each of these is a round trip to the Wine server. The system should be asked once per paint or layout, and painting should look exactly the same as it does now.

Today DrawViewer builds a fresh TBarPaintContext for each viewer. TBarXItemViewer::PaintStart calls HasActiveWindow for every item. PopupMargin opens its own screen DC just to read the view font's metrics, and MeasureSize opens another one, so a layout does this for every item. Under Wine each of these calls goes to the server, and the cost grows with the item count. My plan is to make the paint context live for one whole DrawViewers pass and give it a lazily cached AppActive, held in a std::optional. That way a view with no themed items never asks at all.

Caching in a static would go stale, so I keep the cache on the context instead. PopupMargin will take the TEXTMETRICW it needs, read right after the view font is selected and before the font adjustments. For measuring, ScreenCanvas can hand over its own screen DC through a small interface. The viewer must restore whatever font it selects on that DC, and it falls back to its own DC when the measure canvas doesn't offer one. Tests should check that the popup margin and the active-state painting come out unchanged.